Two file operations misbehave in awkward places. Reading a file such as the journal blocks indefinitely when the path is a FIFO with no writer. It also follows a symbolic link or reads something that is not a regular file. Undo should refuse such a path and report it as unreadable, without waiting. Separately, a move within one file system that is mounted at two places (a bind mount) fails outright. It should fall back to copying, the way mv does.

Today FileOps::readFile opens the path with only O_RDONLY and O_CLOEXEC. Opening a FIFO that way blocks until a writer appears, and a symlink is followed. The fstat call is used only to size the buffer, and its failure is silently replaced by a 64 KiB guess. I'll open with O_NOFOLLOW and O_NONBLOCK, return errno if fstat fails, and return EINVAL unless S_ISREG. That matches how JournalLock::take and the reworked Journal::open already treat their files. A link then fails with ELOOP, and a FIFO opens at once but is refused. Because of the early return, the size expression can rely on st being filled. The 64 KiB fallback remains for an empty file that reports size 0. The test should check that undoJournal on a FIFO or symlinked journal reports a nonzero journalReadError, restores nothing, and does not hang.

In moveOne, when sameFileSystem says the source and the destination's parent share a device, the rename result is returned as is. On a bind mount the device matches, but rename across the two mount points still gives EXDEV. Rather than trying to detect mount points in sameFileSystem, I'll treat EXDEV from rename as "copy instead". The code then falls through to copyInto, the same path used across file systems. Any other error, or success with its folder syncs, returns as before. A test probably needs ScriptedOps to make rename return EXDEV while sameFileSystem stays true, and should check that the file is then copied and the source removed.